When the world map art fails to load because a single tile is missing or damaged, the three town circles get thrown away as well, even if they read fine. Towns then cannot be drawn when they otherwise could be. Also, when the game's reader knows why a file could not be read, for example a broken archive entry, that reason is lost, and the user only sees a generic "no archive or folder holds it". The circles should survive a tile failure, and the reader's own explanation should reach the user whenever it has one.

Right now `loadWorldMapArt` reads the palette, then the art list, then every tile of the layout, and only after that the three circles. If any tile fails, it returns before the circles are ever read. If a circle fails, it clears the tiles too. So one bad tile leaves `art.circles` empty, although nothing is wrong with them. The fix is ordering. I read the circles right after the art list and before the tiles. Then a tile failure returns with the circles already filled in. A circle failure still returns before any tile is read, so there is nothing left to clear. I'm adding a `hasCircles()` helper in the header so callers can tell this partial result apart.

The second need is the reader. `ReadGameFile` only returns an optional and gives no reason on failure. I'm widening it to take a `QString* problem` that the reader can fill. Then `missing` becomes `readFile`, which calls the reader. If the reader gave a reason, it passes that reason through. Otherwise it falls back to the old "no archive or folder of the game holds it." sentence. This keeps existing readers that say nothing behaving as before. `readFile` writes straight into `frame.problem` or `art.problem`, which makes each call site shorter. I'm not making the reader return a result struct, because an out-parameter that may be ignored keeps simple readers like the test fixture down to one extra unnamed parameter. Every reader in the project has to take the new parameter. The test `Files::reader` ignores it, and the real archive reader probably wants to fill it, which still needs a look.

One edge case comes from the new order. An art list too short for the circles now fails at the circle lines first, before any tile line. An art list that is long enough for the circles but too short for a tile keeps the circles.

The tests should cover this. Each missing-or-damaged case should say whether the circles are kept. They should be kept for a missing, cut-short or wrongly sized tile, and for an art list that reaches the circles but not every tile. They should not be kept for palette, art-list-absent, circle and too-short-for-circles failures. The test for an art list short of the tiles needs real circle and tile entries so it stops at a later line, and a separate case should check that a list cut short before the circles names a circle line.